The deadline card on the deadlines screen holds a shared pointer to the Goal model. It works out its own title, category, progress and countdown from that model, and it reads the clock itself whenever it ticks. Views should only show text their view model has already prepared. The card should be filled from prepared text and keep just the goal's ID. The countdown should change only when the screen hands the card a new value. This keeps model and clock knowledge out of the widget and makes the card easy to test.

Right now DeadlineCardView::bind takes a std::shared_ptr<Goal>, keeps it in goal_, and builds the DeadlineCardText itself with DeadlineCardText::of. tick() then checks for a goal and asks DeadlineCardText::countdown(*goal_, Clock::now()) for the current string. So the widget depends on Models/Goal.h, Platform/Clock.h and the text builder. The sidebar item, archived row and check-in row are moving to taking prepared text and an ID, and this card should do the same. I'll have bind accept a const DeadlineCardText& and store only text.goalID. Its countdownText seeds the label. In place of tick() there will be setCountdown(optional<QString>), which keeps the current rule: the label is replaced only when the value is present and actually different, so a nullopt leaves it untouched. The goal() accessor becomes goalID(), and the header drops the Goal forward declaration in favour of including DeadlineCardText.h.

Whatever drives the ticking, probably the deadlines screen or list, will need to compute the countdown through its view model and call setCountdown. Anything that used goal() to find the card's goal needs to switch to goalID(). Tests should check that bind shows the given title, category and countdown, and that setCountdown updates the text for a new value but leaves it alone for nullopt.